In host mode, if the app crashes between writing the storage copy and recording it in the save marker, the next start cannot tell what the copy holds. It may then wrongly prefer the local copy over the shared file. A restart should know every text the copy could hold and take the file when the file has the newest.

Today `persistRaw` writes the storage copy first. Only afterwards does it write the marker, with `copy` set to that hash and `pending` set, and then it calls `sendToFile`. If a crash lands after the storage write but before the marker write, the marker still names the old copy. At start the copy then looks like unconfirmed local changes, which is probably how `recoverLocal_` ends up winning over a file that already holds the same or newer text. To fix this, I am adding a `next` field to the marker. It names the text on its way to the copy and is written before either write. The file goes first. `startAttempt` already writes the marker before invoking `save_db`, so `sendToFile` and `startAttempt` will return whether that happened. When they return false (the file is damaged or a write is in flight), I write the marker myself. After the storage write I set `copy` from `next`, clear `next`, and write the marker again.

The read-only path needs no marker and keeps only the storage write. At start I will record `copyHoldsBootText_` when the copy matches the file byte for byte. The loading code still needs a look so that it treats either `copy` or `next` as a possible content of the copy. A test should crash between the storage write and the final marker write, then check that the restart takes the file rather than the local copy.